The test support header keeps its own way of posting to the development gateway: free helpers for public and session-encrypted calls, plus a test-only reply type that adds the opened text and an ok() check. This duplicates how the client already frames, sends and reads requests, so the tests can drift from what the client really does. Tests should drive the gateway through the client itself and read its normal reply.

Right now the header declares karv::test::GatewayReply, which derives from karv::GatewayReply and adds an optional text member and ok() (rtnCode == "0"). It also declares postPublic and postAes, which take a const KARVLib and a ParamList. Because of these it pulls in GDataXMLDocument.h, ParamList.h and ReplyEnvelope.h on top of DevGateway.h, GatewayReply.h and KARVLib.h. The usage comment shows a test calling postAes(*lib, ...) and then reading field() on the result. This is a second copy of the client's request path that only tests use. I would rather have tests call the client's own posting on the logged-in session, so the header comment becomes a single lib->postAes(...).field("fnStatus") line, and the shadow reply type, both declarations and the includes they needed all go.

Everything built on the old helpers has to move. The account tests used postPublic, ok() and gw.login returning this type, and they are being rewritten, so I will check each one. ParamList is still used in tests, for example in a withIdentity helper, so it probably still arrives through KARVLib.h or GatewayReply.h. I need to confirm that before I drop the include. Helpers in GatewayPki that no test calls any more, such as otherRequestKey, pkcs7Certs and userCertOfReply, can go too. Any test that looked at the opened text when nothing parsed has lost that member, so it needs another way to check. The tests should still show that a session call returns fnStatus "10" through the client's own path.